The discovery thread lists hidraw devices on a fixed timer, roughly ten times a second, even when nothing changes. It should notice quickly when a hidraw node appears, disappears or has its permissions changed by udev, and otherwise stay idle instead of polling constantly.

Today CHidrawBackend can only list nodes under m_devRoot and open them. It gives no signal when that folder changes, so the discovery loop can only sleep for kPassInterval and list again. To replace that timer I am giving IHidBackend a pair of calls. ChangeDescriptors returns descriptors that poll() can watch, and TakeChanges drains them and reports whether the change concerns an interface. For hidraw I create an inotify watch on m_devRoot the first time it is asked for, guarded by m_watchLock. The mask covers create, delete, attrib (udev's permission rule), moves and the folder itself being deleted. The backend now owns that descriptor and closes it in its destructor, so I delete copying.

Only names starting with "hidraw" count as relevant, but an IN_Q_OVERFLOW or IN_DELETE_SELF event always counts. If inotify_init1 or inotify_add_watch fails, I return an empty vector and the discovery thread falls back to its safety pass. The default implementations, the composite backend, the simulated backend and the test wrapper all need matching changes. Tests should check that creating or chmodding a hidraw node in a temporary devRoot wakes discovery, that unrelated names do not, and that a silent backend is still picked up by the safety pass.